At start-up the main window never looks at Stellarium's config.ini. If Stellarium has never been run and stopped, so that its config folder or config.ini does not exist yet, Corvane carries on anyway instead of telling the user and stopping. Start-up also does not check that the telescope-control plug-in is enabled, does not read the Stellarium version, and never runs the initial diagnostic. The intro/conditions screen never appears, options are not reset after an upgrade, and a bad poll-timer interval from the settings is used as is. Start-up should do all of this properly.

Right now FormShow takes the config path straight from Datamodule::GetStellariumConfigPath and never checks it. It then seeds a black-and-red custom colour scheme with bright bold text, which is what a first start looks like. It reads our own settings only when the Corvane ini file exists, hides the update banner the reader shows, sets the title-bar buttons from the minimise option, lays out the key groups and calls Initialize. Nothing about Stellarium's config.ini happens at all. That is the gap. The shortcut keys, the telescope plug-in switch and the window geometry all live in that file, and none of them are read or checked.

Start-up has to fail early and clearly. I'll route the path lookup through a config-ini layer. It gives GetStellariumConfigPath, which reports an empty path and calls Terminate, and GetStellariumIniName, which reports a missing config.ini and terminates the same way. FormShow checks app.Terminated() after each one and returns at once, so nothing further is read or written once the user has been told to run Stellarium first. After those checks, CheckTelescopesControlIsTrue runs and uStellariumVersion is read from the file, before the alternate-key lists are filled and our settings are loaded.

I'm dropping the FileExists guard around ReadCorvaneSettingsFromINI and calling it unconditionally. I'm also dropping the inline first-start colour defaults. I still need to check that the reader copes with a missing Corvane ini and supplies sensible defaults itself, and that it doesn't leave the update banner visible in a way the later layout calls fail to undo. The comment now relies on AdjustPositionsFor…AltKeys hiding any banner the diagnostic showed. The SetBorderIcons call also leaves FormShow, so the minimise-option wiring needs a look to confirm it is still applied somewhere. The ResetOptionsForNewVersion helper brings back the black/red custom colours, the red HTML font tag, the run height and an unchecked "don't show again" box, but only when uActualVersion differs from uVersionStoredOnINI.

The diagnostic runs only if mnuDisableInitialDiagnostics is unchecked. A file-level gInitialDiagnosticHasBeenRun flag guards it. The flag is set before RunInitialDiagnostic runs and cleared at the end of FormShow, so it stops re-entry while one show is still in progress, not later shows. That is deliberate: a re-shown window should diagnose again. After the settings are in, I clamp Timer1 to at least 500 and at most 2000. If the intro has not been dismissed, DisplayIntroMsg runs and the conditions view is shown, with the stored version bumped. Otherwise Panel1 fills the client area, Panel2 is hidden and Initialize runs. If neither equinox radio button ended up checked, rbJNOW becomes the default.

Elsewhere, the constructor has to bind the config-ini events (the shortcut menu items and the window-geometry item) and the command-line and ini-deletion events. The header needs the new member declarations and the forward declaration of tk::IniDocument. The new MainConfigIni unit supplies CheckTelescopesControlIsTrue, GetStellariumVersionFromINI and the writers.

Tests should cover these cases. With an empty config path or a missing config.ini, the user sees the error and the application is terminated before any Corvane settings are read. Timer intervals below 500 and above 2000 get clamped. A version mismatch resets the colours and the intro checkbox. The diagnostic is skipped when disabled and runs once per show otherwise. A settings file with neither J2000 nor JNOW checked ends with rbJNOW checked.